Connectors configure their line in SetupPort by checking whether they sit on an FTDI bridge or a COM port and setting each one up separately. Setup should go through whatever transport the connector uses, so that an in-process simulated bus can also serve as a link. The link tests must keep passing.

Today the test's LoopConnector overrides a parameterless SetupPort that asks Ftdi() and ComPort() which kind of port it has. On an FTDI bridge it sets 115200 baud and 8 data bits. On a COM port it sets cbr115200. Every new transport kind would need another branch like these, and an in-process sim link has no such port at all. I'll have SetupPort receive the transport itself, an ITransport&, and have the loop connector apply a default TLineSettings through t.SetLineSettings. The setups counter still counts calls as before. I'm assuming the default TLineSettings stands for the same 115200, 8-bit line, and I still need to check that.

The FTDI unplug test changes as well. Once the transport is separate from the connector, the connector probably learns of the unplug through the bridge's poll rather than at the moment of the call. So the test shouldn't expect IsOpen to be false right after Unplug. It should pump until the connector is closed, allowing 1000 ms. After that, Send must still fail, and closing must release the unplugged bridge's handle so that OpenCount is zero.